When a transaction gets an event, the thread that queues it pushes work to the transaction workers while it still holds the transaction's queue lock. A worker woken this way can run at once and block on that same lock. The same pattern repeats on other paths, for example workers handing work on and the message routing. Queuing an event also makes two separate lookups in the collector for the same transaction, and processing can make a third. Workers should wake only after the pushing thread has let go of its locks, and the redundant collector lookups per event should go away.

Today SIPTransaction::EnqueueEvent takes queueLock_, attaches a collector reference to the event, pushes it, and calls EnqueueWork(this) on the stage. EnqueueWork calls CreateReference on the collector a second time for the work entry, and it pushes to workQueue_, which probably signals a worker right away. That worker then calls ProcessEvents, which makes a third reference, and DequeueEvent probably takes queueLock_, which the enqueuer still holds. So there are two problems: a wake-up that runs into a held lock, and repeated collector lookups of the same object on the hot path.

For the wake-ups I am moving HandOffQueue into tools and giving it a scoped DeferredWakes. A thread that holds one keeps its wake-ups until the outermost scope ends, then releases them all. In EnqueueEvent I declare the scope before the lock, so it is destroyed after the lock and the worker wakes once queueLock_ is free. The same scope goes around ProcessEvents in WorkerMain, in ProcessMessage before the table lock, and in OnTransportEvent. I prefer this to restructuring each caller to push only after unlocking, because in these places the push sits several calls deep under the lock. For the references, the event's reference already points at the transaction's GCObject and stays alive while the lock is held. I pass that wrapper to EnqueueWork, which counts a new GCReference on it directly. Without a wrapper, EnqueueWork still looks the transaction up as before. In ProcessEvents the handed-in reference is enough, so the method makes its own only when none was given.

The edge cases are nested scopes, and a thread holding back more wake-ups than one scope keeps. Every one of them has to be delivered when the outer scope ends, or an item waits for a taker that never wakes. The test should push to more queues than a scope keeps, across outer and inner scopes over many rounds, and check that every taker gets each round's item.